Reloading the user list in the user-rights form pairs "suspend display updates" with "resume them" by hand, using a flag and a second resume call in the failure path. It works, but any new early exit could leave the bound grid frozen. I want the suspension tied to a scope so it always ends, whether the query opens or an error is thrown. The visible behaviour must not change. While in there, drop leftovers: unused QStyle includes across the login and rights forms, a redundant object-name call, and an accessor nobody calls.

Today Benutzerliste_laden sets a local gesperrt to true and calls quBenutzer->disableControls(). Inside the try it bolds the sorted column's title, finds the matching Sortierung, builds the SQL with the sort direction, sets the search pattern and opens the query. It then calls enableControls() and clears the flag. If anything throws, the catch swallows the exception and a trailing "if (gesperrt)" re-enables the controls. Between those two points the locate on PERSONALNUMMER runs with controls already enabled.

The flag is the weak point. Each new exit path has to remember the bookkeeping, and the same call sits in two places. I want a scoped guard, AnzeigeSperre, built on *quBenutzer, whose destructor resumes the controls. I wrap only the part from the title bolding through open() in its own inner block. That keeps the current order: controls come back after open() and before locate. Putting the guard directly in the try block would leave the grid frozen during locate, which is a behaviour change I don't want. Putting it outside the try would hold the lock through the catch, which is also a change. So I use the inner block. I still need to check that AnzeigeSperre's destructor calls exactly enableControls and does not throw.

Edge cases to think through. When no Sortierung matches, the Fehler is thrown inside the guarded block, so the guard re-enables before the catch runs, as the old flag did. When open() fails, the same thing happens. The empty-search case and an empty sAusgewBenutzer are untouched. Memo1 still gets quBenutzer->sql() afterwards in every path. The comment that a failed rebuild leaves the list empty and says nothing stays true.

The rest is cleanup. QStyle is no longer used in this form, nor in several sibling forms (password change, login, group rights, and one more), so those includes go. In the constructor, setObjectName("FBenutzerrechte") comes right before ui->setupUi(this). setupUi probably assigns the name from the form file and so overrides it anyway. I still need to grep for lookups by that name, such as findChild, stored window settings or style sheets, before relying on that. A stray blank line goes with it. In a header elsewhere, the Tabelle() accessor next to setTabelle looks unused and can go, once a project-wide search confirms it.

For a test, I want to open the form with an unsortable sort field and check two things: the list ends up empty, and the grid accepts updates again afterwards. I also want a normal reload with a remembered Personalnummer to check that the cursor lands on that user, which shows that locate still runs after the lock is released. A check that the form's objectName still matches what other code expects would cover the constructor change.